A warm `query` run still spends a large share of its time on links, even though almost no query uses them. The link graph is already skipped unless a `--where` rule reads `linked-from` or `links-to`. The snapshot, though, still loads every entry's outbound links out of the cache. Plain queries should stop paying for link data they never look at. Queries that do filter on link fields must give exactly the same answers as today. Repeated queries on large workspaces are where this cost shows most, so that is where the speed-up matters.

Today `runQuery` builds the live snapshot with a plain `false` for the link graph. Only after the rules are parsed against the catalogue does it check whether any rule's `fieldID` is "linked-from" or "links-to", and in that case it builds `snapshot.linkGraph` from `snapshot.entries`. The entries still carry their outbound links either way. The cache reader now offers a `Decoding` that can leave `outboundLinks` and `typedLinks` empty, and the snapshot call is meant to take a `SnapshotContent` rather than a bool. So the query command has to decide, before the snapshot exists, whether links will be needed.

The difficulty is the ordering. The rules can only be parsed once the `FilterFieldCatalogue` exists, and the catalogue is built from the snapshot. I can't parse first and load second. I considered always loading links, but that throws away the saving. Instead I'll make a cheap textual guess over the raw `whereRules`: lowercase each one and look for "link". A false positive only costs the old behaviour. A false negative is caught after parsing: if a link rule appears while `content.outboundLinks` is still false, I set it and rebuild the snapshot with links, then build the link graph as before. So a wrong guess costs time, never correctness. `content.linkGraph` stays false because the graph is still built here only when needed. The second `liveSnapshot` call reassigns `snapshot` while `catalogue` and `rules` were built from the first one. That is probably fine, since the catalogue only describes fields, but it needs a look.

Tests should cover three cases. A `linked-from`/`links-to` rule must return the same rows as before. A rule with no link field must still answer correctly. And a case the guess misses, if field aliases allow one, must still get links through the rebuild. The `Unicode.hpp` include is needed for `platform::lowercased`.